Several source and test files are still wrapped for a narrower line length than the project's formatting style now expects. Running the formatter therefore produces diffs. These files should be reformatted to the current style with no change in behaviour, so that later changes stay focused on real edits.

In `TCheckUpdateThread::Execute`, the update message is built as UTF-16. It joins "发现新版本 ", the converted `FInfo.Version`, "，下载地址：" and the converted `FInfo.URL`. The expression currently breaks after the third operand. Under the wider limit the formatter probably breaks right after `=` and keeps the whole concatenation on one continuation line. This is purely cosmetic. The pieces, their order, the optional bracketed `FInfo.Notes` suffix and the final `Utf16ToUtf8` conversion all stay exactly as they are. The comment about non-UTF-8 bytes becoming U+FFFD still holds, because the conversions are untouched.

Other files need the same treatment. The button-list builder in the message-box test gets its ternary joined onto one line. The URL case table goes to one entry per line, and an `EXPECT_EQ` gets joined onto one line. I won't hand-tune any of these; I'll accept what the formatter emits. No new test is needed. The existing tests, including the http/https URL cases, should pass unchanged, and a formatter check should come back clean.